When a context manager's body exit raises, or cleanup runs after a failed read or run, Python code still executes inside a C++ catch handler. If that code loses the interpreter to the exit and the thread is then unwound, the process aborts. Every place that answers a Python error needs to do its Python work only after the handler has ended.

Today `leave` wraps `cm->body->exit(exc)` in a try and handles the failure inside `catch (const PyErrSet&)`. There it decides between rethrowing, returning false when the raised exception is `exc` itself, and `raise_chained`. It only calls CPython there, so it probably can't block. Still, it is one instance of the pattern I want to forbid everywhere: answering an error while a C++ exception is being handled. The guarding helpers will be in the error header, and `capture_raised` takes anything raised, BaseException included. I'll route `leave` through it so the handler only steals the error and the decisions run afterwards. The outcomes must stay the same. No error means return `swallow && exc != nullptr`. The same object means return false. Anything else is chained onto `exc`.

One behaviour changes. With `exc == nullptr`, the old code did a bare `throw`. Now `raised.is(nullptr)` is false and `raise_chained(raised, nullptr, false)` runs, so I need to check that this tolerates a null cause and re-raises unchanged.

This file also needs a `catch_exception` overload restricted to given types. If nothing matches, it leaves the error set and throws.

Tests should cover four exits:
- an exit that raises the body's own exception, which must not be swallowed;
- an exit that raises a new one, which must get `exc` as its context;
- an exit that raises with no pending exception;
- a normal swallow.